The paged lists (the skill browser, the formation browser and the person list) each draw their own footer: the "前項"/"次項" buttons, greyed while there is only one page, and the "－ page / last －" indicator. Grade labels are also drawn in several places, each with its own range check. These copies already differ slightly, and any future fix would have to be made in every one. I want the footer and the grade label to come from one shared place, so every screen behaves the same way. The screens must look and respond exactly as they do today.

In this browser file, `DrawPageButtons` draws "前項" and "次項" at `PreviousButtonX` and `NextButtonX` on `PageButtonsRow`. It greys both buttons when `page->LastPage <= 0` and returns `BrowserHoverPrevious` or `BrowserHoverNext`. Each browser then adds its own indicator. The skill list puts "－ n －" at 290, 310 and 330. The formation list puts "－ n / m －" at 270 through 350. The person list does the same thing a third time with its own x constants, and it tests `lastPage == 0`. The formation browser also checks grades against 0..15 and calls `PutCell` with `GradeLabels` inline. The person list and the person detail screen repeat that check in their own words. `FillScreen` is only a wrapper around `ClearScreen`. `Clamp` exists as a private copy here and as another in the castle map code, and the two have different integer widths.

All of these are copies of one behaviour that have started to drift apart. I will move the footer into a shared drawing routine next to `TextButton` and `PutCell`. It takes the row, whether the list has a single page, the shown page, and the shown last page. A last page of 0 selects the short "－ n －" form. The skill browser needs that form, and a 1-based last page is never 0 in normal use, so 0 works as the marker. The routine returns a small neutral value meaning none, previous or next, not the browser's hover codes. The browser and the person list use different hover vocabularies, so each maps the result itself. Here a small `DrawFooter` wrapper maps it to `BrowserHoverPrevious` or `BrowserHoverNext` and passes `ShownPage` values, which keeps the INT32_MAX guard. A grade-label routine takes over the three inline checks. The shared `Clamp` goes into the header taking `int64_t`, so the castle map can pass its 64-bit screen offsets without a cast. The private copy here goes too. Any remaining caller in this file should resolve to the shared one, but the argument types still need a look. `FillScreen` becomes a direct `ClearScreen` call.

I considered leaving the indicator to each caller and sharing only the buttons. That leaves the x positions duplicated, and those are exactly what must stay aligned across screens, so I am moving the whole footer.

The single-page test is an edge case. The browser keeps `LastPage <= 0` and the person list keeps `lastPage == 0`, so each screen's greying rule stays as it is. A second edge case: if a formation page ever had a `LastPage` of -1, `ShownPage` would turn it into 0 and the short form would appear. The old code printed "/0" instead. Whether `LastPage` can be negative there still needs a look. The grade routine draws nothing outside the table's bounds, the same as each old check.

Beyond this file, the person list footer, the person detail grade item and the castle info placement all switch to the shared helpers. The person list can drop its `PreviousX` and `NextX` constants and its grade count.

Tests should pin down several things. The buttons and indicator must be drawn at the same coordinates as before for both indicator forms. Both buttons must be grey and never report hover on a single-page list. Hover over each button must map to the right browser or person-list code. The displayed numbers must stay 1-based, including at INT32_MAX. Grades 0 through 15 must draw their labels, and -1 and 16 must draw nothing.